The C++ sources do not follow one layout. Some lines run well past the column width used elsewhere. Short bodies are crammed onto one line in some places and spread out in others. Access specifiers such as public and protected sit at column zero. Trailing comments are padded to uneven widths. Include order also differs between files. Every touched file should match one consistent house style. Reviews should then stop carrying whitespace noise, and later functional changes should diff cleanly. No behaviour may change.

In the paramBase implementation file, the typed assignment operators for float, int8_t, int16_t, int32_t, int64_t, bool and std::string are each written on a single line. Each one calls replaceWith(value) and returns *this. The copy assignment has a call to other.copyInstance() with a trailing comment that runs past the column limit used elsewhere. numeric() is split over three lines even though it fits on one. None of this is wrong, but it is inconsistent with the rest of the tree. It is the kind of drift a formatter run cleans up.

I want the mechanical result the project's formatter would produce, not hand edits. So the operators become multi-line bodies and the long copyInstance line wraps after the assignment. numeric() collapses to a one-liner because it fits within the limit. Tokens, order and comments stay the same. Self-assignment still returns early, copyInstance() is still called before clearOldInstance(), and the fallback to this is unchanged. The same pass touches the header, where access specifiers get a two-space indent and the NOLINT comments are realigned. Elsewhere long initializer lists and calls wrap, using-declarations and includes are reordered, and short inline helpers in the fixed-point ops are broken out.

There is no new behaviour to test. The check is that the build and existing unit tests pass unchanged, including the paramBase conversion cases and the fixed-point saturation tests. Reordering the includes in the ops test so that bv32_basic_ops.h comes first is probably harmless, since it only exercises that header's self-sufficiency. I still need to confirm it compiles. Running the formatter again afterwards should produce no further changes.